A cursor that cannot read a record can silently hand the caller a different one. If a forced re-read fails because another workstation's commit holds the file past the wait, or because of a disk error, the cursor moves on to the next record as if the wanted one were gone. Only a lock conflict stops this today. A cursor standing between records treats any failure on either neighbour as "nothing there" and falls back to the first record. Both cases should report the failure. Only a record that really is absent should move the read elsewhere.

In GetRecord's forced re-read path, a failure currently reads on unless the error's high byte is kLockedCategory, 0x28. That covers another user's lock (0x2801) and the other lock and conflict errors of that category, and nothing else. A disk-category error such as 0x2401 falls through: forceReread_ is cleared and GetNextRecord returns some other record, even under the caller's lock. The csBetween branch is worse. It catches every EKorvoEngineError from GetNextRecord and then from GetPriorRecord and drops it. It then resets to csOpen and reads from the start, so a record that failed to read is treated as missing and the caller lands far from where it stood.

The project already classifies these errors with IsFailedRead; the table's key search used it through keyFound. I'll use that same test in both places instead of widening the category check by hand, and kLockedCategory goes away. In csBetween I'll wrap each neighbour read in a small lambda over a member pointer. It returns true on success, false when the neighbour is simply not there, and rethrows a failed read. So if the next read fails this way, prior is never tried. If next is missing but prior can't be read, that failure is raised. Only when both are absent does the read fall back to the first record. Because nothing is caught after the forced re-read rethrows, forceReread_ stays set for the next try.

The same rule should hold for the dataset's other searches, so keyFound moves from TttTable up to the base dataset as a shared helper, and the header comment about "answer false for any failing status" gets narrowed. Which other searches should adopt the helper still needs a look. Tests need to cover four things. Between records, a 0x2801 or 0x2401 on either side raises that code, and the last call is that side. The forced re-read with the injected lock code or 0x2401, with and without a lock, stays on its record and keeps the flag. The existing fallback test must now set its failure code to DBIERR_EOF, since the injected default would no longer count as missing.